The dataset open-and-walk benchmark and the raw C-library walk run as separate benchmarks at separate moments. Their numbers are hard to compare because the server may be in a different state for each. On Postgres the freshly filled table is not yet analysed and its rows' visibility is not yet recorded. Background analysis and first-read writes can therefore land on either side at random. I want the dataset walk timed against the raw walk of the same statement under the same conditions, reported as a ratio. I also want every case to run against a settled table, so the comparison is trustworthy.

Today the fixture builds the bench table with one big insert, records valueBytesPerRow and rows, and hands it back. BM_RawWalk and BM_DatasetOpenAndWalk are registered as independent benchmarks. The dataset benchmark uses ArgsProduct over two sizes and the typed/QVariant flag, so the library orders the cases with the size varying fastest, alternating between the sizes. The raw and dataset figures come from different runs. On Postgres, a new table gets analysed by the server at some unpredictable moment. The first reads of new rows also write to them to record their visibility. Whichever benchmark happens to run first pays for that, which skews any comparison.

The shared helper compareInTurns already exists for this kind of pairing. It times the step in the benchmark loop and the raw side as many times. It alternates which side goes first and reports raw_ms and ratio. In the other file it also gains CPU-time counters. So I fold the raw walk into BM_DatasetOpenAndWalk. The existing loop body becomes a lambda `walk`, and the raw side is RawDb::walk on the UTF-8 form of the same statement, accumulating into the same sink. BM_RawWalk goes away, since its number now appears as raw_ms beside each dataset case.

The alternation alone does not remove the warm-up effects. It only spreads them across the two sides. So after filling the table, on Postgres only (isPostgres), I run "vacuum analyze bench" through execSql. That way statistics and visibility are settled before anything is timed. Other databases keep the current path. I also replace ArgsProduct with explicit Args in size order, so both cases of one size run together. My understanding is that fixture rebuilds the table when the row count changes. Interleaving sizes would rebuild it needlessly and would put a freshly made table in front of some cases but not others. That is worth confirming against fixture's caching.

The memory measurement taken around the first open stays as it is, along with the bytes_per_row and memory_ratio counters. One detail: the raw walk adds to the same sink, but sink only feeds DoNotOptimize, so that does not matter. A check run should confirm four cases are registered, each reporting raw_ms, ratio, raw_cpu_ms and cpu_ratio. It should also confirm the vacuum succeeds outside a transaction on Postgres, since vacuum refuses to run inside one. How execSql runs statements still needs a look.